The storage test sources do not follow the project's formatting style. Several assertions run well past the column limit the rest of the code keeps, such as the address-book appends, the record-layout check and the scratch-file rename. The system headers are also split from the Qt and gtest headers by a stray blank line. This makes the tests awkward to read side by side and adds noise whenever the formatter is run over the tree. The files should be brought in line with the formatter's output, with no change to what any test checks.

Today the address book test has a few statements that are far too long. Two of them are the first two `AppendRecord` calls in `appendThree`. Another is the `EXPECT_EQ` comparing `bytes.left(90)` against the encoded name padded with 82 spaces. Two more are the long-name append in `CutsNamesToNinetyBytesOfWholeCharacters` and the `QFile::rename` into the `★MAilData` folder in `ScratchLeftBesideAMissingBookIsRestored`. The third append in `appendThree` already wraps after `AppendRecord(`, so the file is inconsistent with itself. The include block also has an empty line between `<gtest/gtest.h>` and `<unistd.h>`, which splits one group of angle-bracket headers into two. The profile-file and server-settings tests have the same kind of overlong lines, and the profile-file test has the same blank line before `<sys/stat.h>`, so this is a tree-wide formatting pass and not a fix to one file.

I want to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would only drift again on the next run. I could instead raise the column limit or exclude the tests from formatting. But that would leave the tests styled differently from the sources they exercise, and the existing wrapped append shows the intended style is the shorter width. Each overlong call gets broken after its opening parenthesis or after the first argument, with the continuation aligned under it. Nothing changes inside the expressions.

The main edge case is the string literals holding Japanese text and the halfwidth katakana. The formatter probably measures width in bytes, so lines like the `山田太郎` comparison wrap sooner than their visible width suggests. That is harmless. In this file no literal gets split. In the server-settings test one literal does get split into two adjacent pieces, which the compiler joins back, so the text under test is identical. Removing the blank line merges the includes into one block. If include sorting is on, it may also reorder them, and the current order should survive that, but it is worth a look after the run. The aligned case table in the APOP test gets its columns realigned, which is cosmetic.

No new test is needed, because the meaning of every assertion stays the same. What I should confirm is that the suite still builds and that every test still passes with the same expectations, including the 184-byte record layout, the 90-byte name cut and the scratch restore. Running the formatter a second time should then produce no further changes, so the tree stays stable.